The WireGuard engine and the tunnel layer each have their own error type, so every bind, TUN and device error has to be converted at the boundary. The engine should report errors in the same error type the rest of the tunnel uses, so they pass through unchanged.

Right now the engine's wg::Error exposes `message` as a plain field and a `closed()` predicate. The tunnel layer has its own Error with `message()` and ErrorKind, so Tunnel::Up calls a `fromWg` helper to copy message, kind and code across. I am making the engine use the shared Error, Result and Status types. The helper then goes away, the binds (SharedBind, DualBind, WSRelayBind) declare the unqualified Result and Status, and callers test `is(ErrorKind::Closed)` and call `message()`.

In this file that means openBind's setMark failure log and closeBind's close failure log both switch to calling `message()`. Neither reads closed-ness, so their behaviour does not change. The same mechanical edit is probably needed in the send, TUN and receive loops. Once everything builds, a test should check that a closed bind or TUN still counts as Closed: receiveLoop should return quietly, and sendToBind should skip logging.